When the simulator exchanges units with a tool, I have no readable per-unit trace. I can't see at a glance when each unit passed, which way it went, which connection it belonged to, its kind and sequence, its raw bytes and what it was taken to mean. I want one fixed-layout line per unit, plus a plain line for events such as a closed connection. Header fields a terminal can't show should appear as "??" so the layout holds. The replay report also needs a check that a difference in the tool's very first frame is reported.

The tests already cover lamps, frame notes and the replay report, but nothing turns a FrameInfo into text someone can read in a log. I want a formatting function I can test in isolation. It takes a FrameInfo (direction, connection number, kind, sequence, raw bytes, note) and a QTime, and returns one line. A second function formats a free-text event line for things like "connection closed". Both go in a new trace_line.h. Passing the time in rather than reading the clock inside keeps the output deterministic, so the tests can compare exact strings.

The layout is as follows. The time is written with milliseconds. The direction is padded to three characters. The connection appears as "#n" padded to five characters, or as "-" when the connection is 0. The header is "kind K seq SS", or "junk" or "text" for the kJunk and kText kinds, padded to thirteen characters so the bars line up. After that come the bytes as space-separated uppercase hex and the note, each set off by " | ". An event line uses "--" in the direction column. For fields I won't truncate: a header longer than thirteen characters just pushes the bar right. That is better than hiding information.

The main edge cases are unprintable header bytes. A control byte as the kind should print "??". A sequence containing a control character, such as DEL, should print "??" for the whole field rather than a partial string. An empty sequence should also print "??". Empty data and an empty note should still produce the separators, so a line always has the same number of bars. Multi-digit connection numbers such as #12 should shrink the padding, not widen the column.

In the replay report, the existing rows differ at the tool's second frame or later. I'm adding a row where only the tool's first frame differs: kind 5 with seq 07 and data "01", where the capture had seq 00 and data "00". The report should name frame 1, still give the answer timing, and count exactly one differing frame. This guards the comparison against starting past the first frame. The replay code itself still needs a look to confirm that it behaves this way.